The script engine sources do not follow the project's formatting style. Examples include single-line case labels with their returns, constructor initializer lists crammed onto one line, long signatures and conditions past the column limit with operators leading the wrapped line, and one space before trailing namespace comments. This makes diffs noisy and reviews harder, because any edit in a touched file drags in unrelated whitespace churn. The files should be brought in line with the shared style, with no change in behaviour, so future changes show only real edits.

In this file, initialValue puts each case label and its return on one line, and the default case does the same. The ScriptVariable and ScriptProcedure constructors list all their member initializers on one line after the colon. The ScriptProcedure signature runs well past the column limit. The closing namespace comments, for the anonymous namespace and vornak, have one space before the slashes. None of this is wrong, but it is inconsistent with the style used across the project, and the neighbouring script files share the same habits.

The fix is purely mechanical. Each return goes on its own line under its case label. Initializers go one per line, aligned under the first. The long constructor signature wraps after isFunction, with resultType aligned to the opening parenthesis. Trailing namespace comments get two spaces. I want the formatter's output verbatim rather than hand-tuned choices. For example, I keep fvtInt, fvtClass and fvtEnum falling through to one return rather than splitting them, so the formatter can be rerun without churn. Wrapped boolean conditions elsewhere end lines with the operator instead of starting them, which matches the same configuration.

The same pass has to cover the sibling files: the builder, the expression and statement code, TfsScript, and the template reader. Otherwise the style stays mixed. Since only whitespace and line breaks move, the check is that the build is unchanged and the existing script tests pass as before. Nothing new needs a test. A reformat-only diff should also be reviewable by ignoring whitespace.